The command-line tool can program or verify only one microindexer at a time, because it accepts a single --port. On a production line we plug in several devices and have to run the tool once per device, one after another, which is slow and easy to get wrong. We want program and verify to accept several ports, either by repeating --port or from a file that lists them, and to work on all devices at once. Each port should get its own verdict and time, followed by a summary. The exit code should be 0 only when every device succeeds. When verify finds a mismatch, it should show which lines differ.

Today `device()` in the command-line front end finds the first `--port` with `indexOf`. It takes the element after it as the single port string, removes both entries from the argument list, and passes that one `QString` to `runDeviceCommand` along with the compiled image. A second `--port` is never looked at. If `--port` is missing, or is the last argument, the user gets "Polecenie %1 wymaga --port PORT." and `BadInput`. The only thing that needs to change is how ports are gathered and what gets passed on.

I want the port parsing to move out into a helper, `takePorts(command, &arguments, &ports)`. It fills a `PortList` and returns an exit code, so `device()` just returns early when the code is not `Success`. I prefer this to growing the inline `indexOf` loop. The rules are no longer trivial: there can be repeated `--port`, a `--ports-file PLIK` option whose blank lines and lines starting with `#` are skipped, and a check for duplicates. Those rules belong in one testable place, not buried in `device()`.

The single-port commands (run, stop, reset, test) should probably still insist on exactly one port. The help text describes multiple ports only for program and verify, and that restriction should live in the helper too. `runDeviceCommand` then takes the list. For several ports it presumably drives a `DeviceBatch` like the one the benchmark uses, and it has to print one line per port as each finishes, then a summary.

Duplicate detection should not be a plain string compare. `PortCatalog::samePort` treats names as equal case-insensitively, and for names that map to a device node it also compares canonical paths. So `/dev/ttyUSB0` and a `/dev/serial/by-id` link to it count as the same port. Giving the same port twice is a bad invocation, exit 2, because two writers on one wire would corrupt both loads.

Exit codes need care, and the usage text must say exactly what they are. With one port, a port that cannot be opened stays exit 2, as before. With several ports, one unopenable port is a device failure among others, so it becomes exit 1 and the other devices still run. The aggregate is 0 only when all of them succeed. I also want the help to say that verify prints the differing lines with the expected and received bytes, that stop says it sent "s", and that reset says it sent "t" and waited 2 s. Those behaviours come with this work, so the text has to match them.

Other edge cases to handle: `--ports-file` combined with `--port`, which should probably merge the two and check for duplicates across both. A ports file that is missing or unreadable should be exit 2, as an unreadable file. A file that contains no ports at all should get the same "wymaga --port" style error. A trailing `--port` with no value should still be rejected.

Tests should check the following:
- Two emulator ports both program successfully, and exit is 0.
- One bad port among good ones gives exit 1, while the good devices still get programmed.
- A duplicate port, including through a symlink name, gives exit 2.
- A comment line or blank line in the ports file is ignored.
- run with two ports is refused.
- verify against a modified device lists the mismatching lines.

The production-line benchmark already measures how long eight devices loaded at once take, next to one.